When the frame opens a window for a file that turns out to be unreadable, the reader's message appears and the window opens empty. However, that empty document still carries the bad file's name and title, so a plain Save can overwrite the file it failed to read. Such a window should open as an ordinary untitled document of its kind, and saving it should ask for a name. Separately, a window that loads its file while it is being set up should show up properly in the frame's recent-file lists, and so should a window whose load failed.

Today `TWindowSlots::Finish` creates the window and builds its recent-files menu only when `fileName` is empty and "open last file" is off. The file name reaches the window through `HandFields`, and a pair's domain gets it through `SetStartupFileName`. That name is probably what the window keeps as its document name. So when loading fails, the window stays named after the bad file, and Save has somewhere to write without asking. Keying the recent menu on `fileName.empty()` has a second problem: a window that was given a file but could not load it never builds its recent menu at all.

After `Create()`, the window itself reports whether it really holds a document, through `IsNamed()`. That makes it the right signal. If a file was requested but the window is not named, the load failed, so I give it a fresh untitled name and refresh the title with `SetTitle(false)`. I could try to clear the name inside each window's load code. But untitled names are coined here in the slot layer, with the shared `untitledCounter`, a per-kind extension and a string resource. So I am pulling the naming logic out of `AllocWindowSlot` into `NextUntitledName`, and `Finish` can then number these windows exactly the way menu-created ones are numbered. `Finish` therefore needs the extension and the string id. Standard windows pass `ExtensionForKind(kind)` and `kUntitledStringId`. The domain half of a pair passes `kDomainStringId`, matching how its untitled name is normally built. The recent-menu condition becomes `!w.IsNamed() && !options.openLastFile`. A window that did load its file has already listed its recent files, while one that failed still needs to.

The recent lists have a separate timing problem. `RunFrameWindowCommand` works on a local `TWindowSlots`, and the frame's `windowSlots` array is probably filled in only after the open returns. A window that loads its file during `Create()` therefore reports to the frame before the frame knows it exists. I am adding an `onSlotTaken` callback, fired right after `Table().Take` in both `OpenStandard` and `OpenPair`. The frame sets it to store the window in `frame.windowSlots[slot]`. When a pair's range window cannot be made, the domain gives its slot back, and the callback then fires with null so the frame is not left holding a deleted pointer.

There are some edge cases. With an empty `fileName`, nothing changes in the renaming path. The counter is only bumped when the extension is non-empty, as before. `slots.untitledCounter` starts as a copy of `frame.untitledCounter`, so I need to confirm that the new value gets back to the frame. Otherwise the next window would reuse the same number.

For tests, a bad .kx2 file opened through the frame should give a window named "sinnombre" plus the frame's counter plus ".kx2", with the matching caption and `IsNamed()` false. Save should then show FILESAVE prefilled with that name, and the bad file's bytes should stay unchanged. A good .kx3 file should open named, unmodified and holding its items, also through "open last file". The frame's File menu should list the recent entries of the windows it opened.